When a directory whose name contains a double quote is saved to a Dir button, it is stored anyway. After the next start it comes back cut short or missing. Such a directory should be refused with a clear message naming it, and the saved directories should stay unchanged.

Today a right-click on a Dir button, once the operator confirms with OK, writes File1->path() straight into savedirs[DirEntry[n]]. The settings file keeps each directory between two double quotes and has no way to hold a quote inside one. A path containing a double quote is therefore read back truncated or lost on the next start. Escaping the quote would mean changing the file format and every reader of it. Refusing is simpler and honest: the directory stays usable, it just cannot be remembered. I will route the save through one helper that takes the entry and the path. If the path contains a double quote, the helper shows an OKOnly | Exclamation message naming the path in native separators and returns without storing anything.

The receive-directory choice, with or without its program's word, probably needs the same guard, so I still need to check where it writes savedirs and whether it can call the same helper. A test should cover a Dir button and several receive-directory programs. For each one it should check that exactly one refusal names the path and mentions "double quote". It should also check that the button captions and bold state do not change, and that savedirs after a restart equals what was there before.